A capture sometimes starts the program again: once for each part of a split capture, and once under a virtual X server when there is no OpenGL. Today each of these builds its own command line. They must stay in step with each other and with option parsing by hand, and nothing checks that the rerun plans the same frames as the original run. The rerun should plan exactly the same capture (size, rate, range, part and replay file) whatever res.conf says where it runs, and a test should hold that in place.

Two places build a rerun's arguments. rerunUnderXvfb lists --capture, --fps, --size, --from and --to itself, then adds --part only when options.part is above zero and --replay-input only when one is set. cPartJobs::start writes almost the same list with --part always present, then appends a passOn vector of strings handed in by its caller. Both find the program through readlink on /proc/self/exe into a fixed buffer, and both turn strings into a char* array for execv. Any new capture option, or any change to how --from, --to or --size are read, has to be made in every copy, and the copies have already drifted apart in how they treat the part and the replay file.

I want one function that turns a plan, an output file, a part k of a number of parts and a replay file into the words of a capture command line. It should leave out --part when k is 0 and leave out --replay-input when the replay file is empty. The xvfb path puts xvfb-run and its screen arguments in front of it. The part jobs store only the replay file instead of an opaque passOn list, because a vector of strings passed through unchecked is exactly what lets the two paths drift. I am also moving the program-path lookup and the exec into shared helpers (programPath, execProgram) so neither caller keeps its own buffer and argv conversion. While I am in these files I am dropping the k prefix from constants.

The risky part is the round trip. The plan holds milliseconds, and the original command line may have said "0:01.5" or "1:30". The rerun writes the plan's numbers back out, so option parsing must read them to the same from and to. The size is passed explicitly, so a res.conf with a different resolution must not leak into the rerun's plan. The part's frame range must match the original's.

The test parses a real command line with --part 2/3 and a config of 1280x720. It rebuilds the rerun's words and parses them again with the config at 800x600. Then it checks that the file, part, parts, replay file, width, height, fps, from, to and the frame range all match. The whole-capture case with k and parts at 0 and no replay file should parse with no part and no replay input, and should cover frames 0 to frameCount.